The parameters page's "fixation date" box always shows its text in Russian: "DD числа в HH час.". The same Russian layout is used for the box's input mask and when the typed value is read back. The rest of the program can now run in English or another language through the language files, so this box stands out: an English user sees Russian words inside an editable field. The box's layout should follow the window's language, like its other texts. Entering, displaying and reading the day and hour must keep working in any language, including the shipped Russian.

Today the fixation text is hard-coded in three places, and they have to agree character for character. FixDateText formats the value with FormatArgs over "%s числа в %s час.", putting in the day and hour as the first and second pairs of a zero-padded four-digit number. The page's QLineEdit sets a literal mask, "09 числа в 09 час.;_". ReadFixDateText matches a static regex, "^(..) числа в (..) час\.$". If a translated layout changed only one of them, the mask would not match what FixDateText writes, or the reader would refuse every value.

So I want one source for the layout: a helper that fetches it through Tr with the key "FixDateLayout" and the Russian text as the default. From that one layout I derive all three things. A translator could supply a string without exactly two "%s" marks. Then FormatArgs would be short of slots and the reader would capture the wrong groups. If the count of "%s" is not exactly two, I fall back to the Russian default. A bad translation then costs only the language, never the function.

The mask is the delicate part. Inside a QLineEdit input mask, many letters and symbols have meaning, such as A, a, N, n, X, x, 9, 0, D, d, #, H, h, B, b, the case markers < and >, !, brackets, braces, backslash and ';'. An English layout like "day %s at %s h" would be read as mask tokens and would break. I build the mask by walking the layout: each "%s" becomes "09", any mask character gets a backslash escape, and anything else passes through. Then I append ";_", which keeps today's blank character. For the reader, I run QRegularExpression::escape over the layout and replace the escaped "%s" with "(..)". That way a period or other regex characters in a translation stay literal. Because the layout can change with the language, the reader's regex can no longer be a static built once.

For tests, a Russian run should still produce exactly the mask and text the page used before. A layout full of mask letters should yield a mask whose displayed text equals FixDateText's output. That output should also read back to the same day and hour. A layout with one or three "%s" should fall back to the Russian default.